Two problems. First, every Inbox fetch makes the live backend open a second IMAP connection for the push watch right away. A short-lived process such as the command-line tool, which fetches and exits, still opens and drops that extra connection every time. The watch should connect only once the process has stayed around for a moment. Second, a send request's threading choice is dropped, so replies go out without the threading the caller asked for. It should be honoured.

Today `watch_loop` creates its `pause` timer with no expiry and goes straight into the loop. That loop builds a `lib::imap::Session` and calls `open_session`, so the watcher's connection opens almost as soon as the fetch that started it finishes. I'll give the timer a short initial delay of two seconds and wait on it once before the loop. The same timer still serves the backoff inside the loop. I'm putting the delay inside the coroutine rather than making the caller decide whether to start a watch, because the backend can't tell how long its process will live, and a short wait costs a long-running client nothing. One thing I need to check: if the backend stops during those two seconds, the wait has to be cancelled or end cleanly. The loop then sees `stopping_` and never connects.

The kept-connection test polls for the second proxy connection for up to 300 × 10 ms. Two seconds of delay, plus handshake time, eats most of that margin, so I'll raise the bound to 600 polls. The test still has to see exactly two connections and then see idling with no processor cost. Separately, the send handler passes a default `SendOptions{}`. I'll copy `p.threading` into `options.threading`. A test should check that the sent message carries the requested threading.